During a download, if the board keeps sending characters without ever forming a request, or asks for far more data than the image needs, the exchange can keep reading or answering with no end. Such an attempt should fail as stalled, promptly, and answer nothing further.

Today ServeDownloadRequests treats an attempt as stalled only when a read that matters times out. A board that keeps talking never triggers that. It might send marks, lines the exchange drops, echoes, blanks, or a request line that never ends. In each case the reads keep succeeding. Likewise, a board that keeps asking gets answered for as long as it asks. I want both cases to end in kStalled, so the header comment on the enum and on the function has to say so. It should point to serial/wait_bounds.h for the limits rather than repeat their values. Each request has to start the quiet count afresh, so a well-behaved board that is merely chatty still succeeds.

In the implementation, I form each reply before sending any of it. That way its length can be counted against an answering budget before anything goes on the line. Tests should pin down the exact edge. The count is kDownloadQuietTalkLimit characters with the request's line feed included. At that count the exchange completes. One character more, and it stalls with nothing written and no time-out waited. Tests should also cover each endless-talk pattern. For each one, check how many characters are consumed: the quiet limit, kLongestBlankRun plus one, or the 23 characters of a request's head plus kLongestLine. Then check that the remainder is left unread on the line.